The hatch-clipping code in our DXF export carries its own private Liang-Barsky clipper inside ClipToBox. Other parts of the page code need the same clip. Keeping several hand-written copies of this fiddly parameter math invites them to drift apart in how they treat edge cases. I want the DXF segment clipping to use one shared segment clipper. Its output must stay exactly what it is today, including the endpoint and clamping behaviour.

ClipToBox first rejects non-finite segments. It then runs an inline Liang-Barsky loop that narrows a parameter range from [0, 1] against the left, right, top and bottom edges, and returns nullopt if the range empties. A parallel edge (p == 0) passes only if q >= 0. Finally it rebuilds the endpoints. An untouched end keeps the original point exactly, and a cut end is computed and clamped into the box so rounding can't leave it just outside. The only thing I want to change is where the t-range comes from. I'll call the shared ClipSegment from "page/segment_clip.h" with the raw coordinates and box bounds in left, top, right, bottom order, and read its enter/leave range.

I keep the finiteness guard, the clamp lambda and the exact-endpoint checks local. They are specific to DxfSegment and DxfPoint, and the shared helper probably shouldn't know about them. The checks enter == 0 and leave == 1 rely on the helper starting at exactly 0 and 1 and only moving a bound when an edge truly cuts. I still need to confirm that in its implementation. I also need to confirm it rejects parallel lines outside the box and uses the same y-down top/bottom convention, or results will change.

Tests should cover several cases. A segment fully inside must come back bit-identical. A segment crossing one or two edges must have clamped endpoints exactly on the box. Fully outside and parallel-outside segments must give nullopt. A segment lying along an edge must be kept. HatchSegments output for a sample box should match what it produced before.